The test sources do not match the project's clang-format style. Include order, the two spaces before trailing comments, closing-namespace comments and long-line wrapping all drift from it. The code should be brought into line so that a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this palette-selector test, the UTF-8 directory name is written as the two adjacent literals "Pr\xC3\xBC" and "fung" on one line. The formatter puts adjacent string literals on separate lines, so this line differs from its output. The split itself must stay. A hex escape takes every following hex digit, so "\xBCfung" would swallow the "f" and the directory name would change. Joining the pieces would be a real bug, not a style fix.

I accept the formatter's line break and align "fung" under the first piece. The trailing UTF-8 comment stays on the second line. I could silence the formatter locally or rewrite the character another way, but that adds noise or changes what the test checks. The same kind of reformatting is needed across the other sources. The existing assertion on "Pr\u00FCfung/terrain.sel" should stay as it is and keep passing, which shows the bytes are unchanged.